Several shell test fixtures each build their own copy of the same harness. Each one sets up a headless window, headless audio, a manual clock and debug-output capture. Each gets the title app, releases it on teardown and drives the message loop. Each also has its own helpers for finding screens and labels. The copies have drifted apart: they default to different pass counts, some track WM_QUIT and some don't, and they name the same lookups differently. I want the window test for the report title to use one shared harness with the other title fixtures, so that the loop behaves the same in every suite and the report tests stop carrying their own copy.

Today ShellWindowTest derives straight from testing::Test. Its SetUp clears messages, gets the app through ShellTitle::GetApp(kReportTitle, false) and runs Pass. TearDown calls ReleaseApp until appRefCount reaches zero, then clears messages again. Pass runs RunMessageLoopPass on app->mainWindow, two passes by default, and stops for good once a pass returns false. The fixture also owns its members in a deliberate order: folder, debugOutput, display, audio, clock, then app and quit, so that they are made before the window and gone after it. ShellTest and AppInstructionTest repeat nearly all of this, but ShellTest defaults to one pass and checks MainWindow for null. AppInstructionTest's Pass ignores the result entirely.

I'll move ShellWindowTest onto the shared title-window fixture that the other suites are also moving to. I'll construct it with the title and a default of two passes, because this suite relies on two passes per Pass and after each click or key event. Making the pass count a constructor argument is better than overriding Pass here, since each fixture keeps its own default without a second loop driver. The local LabelWith helper goes away. Its caller in the results-screen test should switch to the shared label-by-text lookup, whose matching I still need to confirm is exact. DefaultFile still reads folder.Reports(), so the shared fixture probably has to own the report folder, created early in member order. ShellTest's SetUp also resets LoopStatistics and sets IdleWait::UntilDue. If the shared base does that for every fixture, ShellWindowTest picks it up too, and I need to check that this doesn't change its timing.

No new test is needed. The existing window, shell, instruction and results suites should pass unchanged. That confirms teardown still releases every app reference and that the two-pass default holds for this suite.